The ERROR line for a failed rendition is put together by hand wherever a rendition can fail: inside the rendition worker, when setting up the renditions, and when a job's threads cannot start. Its wording can drift between these places. Every failure should produce the same "Rendition <playlist> failed …" line from a single definition, so the logs stay consistent.

Today transcode_variant builds the message inline in three spots. When a failure reason lands in r.outcome.failure, and in the catch of std::exception, it logs "Rendition " + name + " failed: " + reason. When a Status fails with a code other than AVERROR_EXIT, it logs "... failed while " + s.action + ": " + av_error_text(s.code). run_renditions in the other file writes the same shapes by hand, once for the setup error and once per thread that never started. These are two variants of one message copied in several places. I want each variant in one place.

I'll declare two overloads of log_rendition_failure in the header, one taking a Status and one taking a plain reason string, and give the header comment the exact message forms. The callers in run_renditions can then pass "<name>.m3u8" with a Status built on the spot. The AVERROR_EXIT case stays silent as it is now. A test should pin down the exact text of both forms, including the playlist name with its .m3u8 suffix.